Children that tests start as another user duplicate logic that children started as the same user also need. That logic is putting the marker variable into the environment, and passing the test program a filter so it runs only the current test. The two copies can drift apart. Every test child, whoever it runs as, should be marked and filtered the same way, defined in one place.

Right now `UnprivilegedChild::start` builds the child's environment itself. It takes the child's process environment, falls back to the system environment when that is empty, inserts the variable and value, and sets it back. It also asks gtest for the current test info and appends `--gtest_filter=Suite.Name` after the program in the setpriv command. `SameUserChild` probably does the same for its own children, so this file reaches into gtest directly for something that is not specific to running as uid 65534.

I will move both pieces into `SameUserChild`, as `markAsChild(child, variable, value)` and `currentTestOnly()`, which returns a QStringList to append after `program`. This file then no longer needs the gtest include. The behaviour I want to keep is that an environment already set on the child is extended rather than replaced. Other callers, such as the end-to-end helpers that now build the environment first and pass it in, rely on that. `markAsChild` has to keep the empty-means-system fallback for the same reason. The setpriv arguments, the permission changes, the working-directory default and the 10000 ms start wait stay as they are. `SameUserChild::start` should probably use the same two helpers; that still needs a look. A test should check that a child run through either path sees the variable and any preset environment entries, and that it runs only the current test.